The test bridge server wires commands, events and page messages itself. It holds the command table, the app context and a task runner, checks event names on its own, and keeps its own copy of the content policy. The real launcher's pages can therefore behave differently from what tests see. The bridge should serve pages through the same host the app uses, so the tests exercise the real paths.

Today BridgeServer takes a CommandTable, an AppContext and a TaskRunner and keeps references to all three. It defines kContentPolicy in its own header. In its source it checks /emit names with its own is_plain_name and broadcasts events through its PageHub. The launcher now builds a host::PageHost from the table, runner and context and passes it to the main window. So the bridge should take that same PageHost, not rebuild its behaviour. I'll replace the three references with a single host::PageHost& member and construct hub_ from it. Emitting goes to pages_.emit, which now decides whether a name is plain. Drag notices go to pages_.send_to, and /test/windows reads pages_.labels(). The header includes the page host header in place of the command table. The policy constant moves to host::kContentPolicy in the protocol header.

The test main then builds a PageHost inside the runner's scope and hands it to the server. Tests should pin down a few things: a bad event name still gets 400, an unknown label on a drag still gets 404, and the CSP header text stays the same.